The generated OpenSees script breaks several analyses. Displacement control writes whatever DcNode the user picked: a supported DOF or a joint tied to a rigid diaphragm or to a zero-length spring makes the solver fail, with no clear message. Gravity then pushover on the same load case gives two patterns the same tag, and the gravity loads are not held constant before the push. Non-modal procedures record more mode shapes than they compute, which stops the solver at the first step. I want scripts that run, and errors or warnings that name the cause.

Today `WriteDispControl` passes `s.DcNode` straight into the `integrator DisplacementControl` line and checks nothing. `WritePattern` uses the load case number as the pattern tag. So when the gravity case and `DcLoadCase` are the same case, two `pattern Plain 1` blocks come out, and the tag check complains that load pattern tag 1 is given twice to DEAD. After the gravity `analyze`, the pushover section starts straight with `puts "pushover"`. Nothing calls `loadConst`, so the gravity pattern keeps scaling with the push. The eigen recorders follow `ModalNum` for every procedure: a time history with `ModalNum` 3 records `eigen3` even though it only ever computes the two modes used for its Rayleigh damping.

For displacement control I want one routine that resolves the node the solver can actually drive and returns a warning when there is one. `WriteDispControl` then takes the model, writes that node, and passes the warning on. The rules are these. A DOF held by a support or by a diaphragm is an error that says the node cannot be moved. For a joint tied to a rigid diaphragm, the in-plane DOFs 1, 2 and 6 go to the master node, while DOF 3 is an error because the solver cannot control a tied joint's DOF. A joint tied to another by a zero-length spring with the end released hands its translation to the other joint, and a rotation like DOF 4 is an error. I could reject every tied joint outright, but users naturally pick a floor joint, and sending control to the master is what they mean.

Redirecting to the master has one catch. If the chosen joint stands away from the master, the floor's turn moves the two apart, so the displacement being controlled is not the joint's own. That case gets a warning, not an error, and only for DOFs the turn really affects. A joint offset from the master in X only is unaffected in DOF 1 but moves apart in DOF 2. A joint offset in Y moves apart in both. The master itself in DOF 1 passes without a warning, and DOF 3 of the master is held by the diaphragm, so it is an error. Both `AnalysisDispControl` and `AnalysisPushover` go through the same path, and the test should run every case under both.

For patterns, `WritePattern` takes an explicit tag, so gravity and push get tags 1 and 2 even when they share a case. Both still carry the `## Load Case = DEAD` comment. The pushover section opens with `loadConst -time 0.0`.

For eigen recorders, each procedure records only the modes it computes. Time histories, both the single and the multiple-support kind, record the two damping modes. Static procedures record none. When that is fewer than `ModalNum`, the user gets a warning saying so. Gravity time history with `ModalNum` 2 should give no warning and two shape recorders, ending at `eigen2`.

Tests that compare exact recorder lines or tails of the script set `RecNodeRot` and `RecReaction` off. That keeps the expectations focused on what they test and not on the rotation and reaction recorders. The tests should pin down several things: the integrator node for each node and DOF pair, the exact error and warning texts, the count of each pattern tag when the cases coincide, the `loadConst` line, and the number of eigen recorders with their warning for each procedure type.